The same small field reader for optional text (take a string or null, store it into a record member) is written out separately in the stored-state reader, the auth session reader and the API DTO reader. Some copies also make callers spell out the record type. I want one shared definition, so these readers stay consistent and new records can use it without copying it again.

Right now this file has its own template, opt_text, taking only the member pointer and hard-wired to State. It calls api::read_optional_string and assigns the result through the member. The auth session file and the API reader each carry a two-parameter variant where the record type is passed explicitly, as in opt_text<&SessionUser::id, SessionUser>. That makes three copies of one body, and the call sites have drifted apart in form. I'll put a single template next to read_optional_string in the JSON reader header. Its record type is derived from the member pointer through a small MemberClass trait in detail, so every call site can pass just the member. A defaulted second parameter keeps the function pointer type Result<void>(JsonReader&, Rec&), which is what FieldReader<Rec> probably expects.

Here I drop the local copy and point each State entry at api::opt_text. flag, selected_server and protocol stay local. The other two files change the same way, and the API file's comment now says where opt_text lives. The header template has to be visible wherever FieldReader tables are built, so those files probably need to include it, which still needs a check. Behaviour should not change: a string is stored, and null gives an empty optional. A test should parse a State where these fields are strings, null or absent, and check that each member is filled or left empty.